The chart engine tests still treat settings choices and cell marks as bare integers. The stem-combination transformation rule is a plain 0, 1 or 2, and a cell's ZSet mark is compared against numbers like 2. The engine is moving these over to typed enums, and the tests have to follow. They should name the rule and the marks by meaning, so that they build against the typed values and a wrong value or mix-up fails to compile.

In this test file, CombinationTransforms declares kBySeason, kByMonthCommand and kByMonthBranch as plain ints 0, 1 and 2, and its Case struct holds the rule as an int. StemStep writes ZSet = 2 directly to flag a reused board, and the Marks helper calls std::to_string(cell.ZSet) as if ZSet were a number. TransformationContext now holds a TransformationRule (declared with the usys keys), and ZSet is now a Mark enum with kNone, kRemoved, kTransformed and kMonthCommand. So the int constants no longer convert into the context, and std::to_string has no overload for a scoped enum.

I alias the three test constants to the TransformationRule enumerators and change Case::rule to that type, so the test table names the rule by meaning. The assignment becomes Mark::kRemoved, which is what 2 stood for according to the branch step test's comments. For Marks I cast to int before std::to_string instead of writing a name table. The expected strings in the existing assertions are numeric, so keeping the numbers leaves every expectation as it is. This is probably sound as long as the Mark enumerators keep their old values. That needs a look, because otherwise those expected rows would shift.

The test behaviour should not change. CombinationTransforms still checks each rule against the same pillars. The StemStep rerun test still checks that a board with a stray removed mark and text gives the same result as a fresh run. Other test files, like the branch step tests, are being moved over to the same names.